Several test files each repeat the same block to set up a program folder. The block switches the working directory, writes the log-level ini (and sometimes connection definitions), reloads the session, stores fixtures, then restores everything. If anything inside throws, the directory and the session singleton stay changed, which breaks later tests. I want this setup in one place, with cleanup that always happens.

Today this file's Configurar saves the current path and switches into APasta. It writes VarentimConnect.ini with the given LEVEL, calls TSession::FreeInstance, and loads a fresh session in which it stores the "Principal" connection and the processes. Then it frees the session and switches back. The restore only runs if nothing throws. An exception from SalvarConnection or SalvarProcesso would leave the process in the wrong directory with a live singleton, and later tests would fail in confusing ways. The same sequence sits in other test files, some of which also write DBConexoes.ini.

The shared support code now has a ConfigureProgramFolder helper. It takes the folder, the log level, optional definitions text (an empty string means no DBConexoes.ini is written) and a callback that receives the loaded TSession. It frees the instance and restores the path on both the normal path and the exception path, and then rethrows. I use that helper here instead of an RAII guard local to each file. Here I pass `{}` for the definitions, since this file writes none, and keep the fixture code in the lambda unchanged. The other test files that repeat the block switch to the helper the same way. A worthwhile check: when the callback throws, the working directory afterwards equals the original.